Nothing checks that the image loader works when pictures come out of a pak archive rather than loose files on disk. Games ship their art packed, so we need to be sure of two things. A bare name such as "images/button" has to find the right member even when the case differs from the packed name, or when the name uses backslashes. And a separate alpha mask stored in the same archive has to be joined onto the colour image. J2K pictures should also load from an archive.

The image loader tests only write loose files into a temporary folder. LoadImageFile resolves a bare name by trying formats in order, and it may look up a mask named with a leading underscore. But no test covers the case where those lookups go through the shared pak interface. That path matters in practice because packed assets are the normal case. It is also where case folding and slash direction can quietly go wrong. The packed member here is "images\Button.jpg", its mask is "_button.png", and the request is "images/button".

I want an archive test rather than only trusting the pak layer's own tests. What matters is that the loader's extension probing and its mask naming actually reach the archive and join correctly. So I build an archive in memory with BuildPakArchive and write it through the fixture folder. Then I load it into a PakInterface and swap it in with pak_testing::ReplaceSharedPakInterface. I restore the previous interface before any assertion, so a failing expectation cannot leave the shared interface pointing at a stack object. The J2K codec has to be loaded explicitly around the felt load and freed afterwards.

The test should pin down several things. The mask's grey value of 0x30 lands in the alpha byte. The green channel of the solid green JPEG stays above 0xF0, which leaves room for JPEG rounding. The upper-case backslash name "IMAGES\FELT" resolves to the lower-case j2k member and gives opaque grey 0xFF909090 at the last pixel. I add the pak headers to the includes. In other files I also tidy the GIF extension labels, pass the size limit to the JPEG error, and simplify the truncated TGA test.